When the disk is full, saving the recent projects list can go wrong without anyone noticing. A small list sits in Qt's write buffer and only reaches the disk at the very end, so that is where the failure happens. Removing an entry must then report failure, leave the previous list file exactly as it was, and leave no stray temporary file in the cache folder.

The recent list is written as JSON into the cache folder, probably through a save file that is committed at the end. The trouble is Qt's write buffer. A list this short stays in the buffer until the file is flushed or committed, so the individual writes all look like they succeeded. A check that only looks at those write calls probably misses the failure. The save then either reports success or leaves behind a cut or empty file. I want the recent list to go through the same commit path as the other saves. That path should treat a failure at flush or commit as a real failure and keep the old file. I need to check that removeRecentListItem passes that result back to its caller instead of assuming the save worked.

The test adds two entries and records the file's bytes. It then removes one entry under a process file size limit of zero, with no room at all, and checks that the limit is really active. It expects three things: the removal returns false, the file is byte-for-byte unchanged, and recent_project_list.json is the only file in the cache folder. That last check pins down that the temporary file is cleaned up.